A new reconstruction window has to show its axes in degrees or in millimetres on a screen. It needs the printer resolution, scale, laser wavelength and screen distance from the print settings. Today these are not available when the Print dialog has never been opened or has been closed, and nobody is told when they change.

Today PrintDialogHost only hands out the printer and creates the PrintDialog on demand through load(). The dialog deletes itself on close, so the host's dialog_ pointer can go stale or be absent. The reconstruction view needs the optics figures at all times. So I give the host an optics() method. It forwards to the live dialog when there is one. Otherwise it builds a PrintDialog::PrintOptics from the printer's resolution(), or the struct's default dpi if there is no printer, and from the remembered wavelength and distance in settings. Scale keeps the struct default of 1. I read through the dialog's static helpers rather than QSettings keys directly, so the key names and number rules stay in one place.

For change notice, the host gets an opticsChanged signal. When load() creates the dialog, I relay the dialog's opticsChanged to it. I also emit it on the dialog's destroyed signal, because figures may then fall back to stored values. I emit once right after creation, since the live scale may differ from 1. The dialog_ pointer probably needs to be a QPointer so it reads null after the dialog is destroyed; I still need to check that. Tests should pin down three things. With no dialog, the figures are the printer's dpi plus the stored wavelength and distance. Closing the dialog emits opticsChanged. Editing the scale in the open dialog reaches the host's signal.